The progress dialog for slow calls runs on timers that the channel keeps and checks itself. The "show the dialog after a delay" and "refresh the dialog" ticks only happen when the channel's own wait loop checks them, so the dialog probably shows up late or not at all, and stops refreshing, whenever that loop is busy elsewhere. The dialog's timing should be driven by the channel's window, the same way other window events are. Starting, stopping and aborting should keep behaving as they do now: the delayed start, repeating updates, and updates ending when the user aborts.

Right now `ChannelCore` keeps two `ChannelTimer` records, `startDialogTimer` and `updateDialogTimer`. Each holds an active flag, a start tick from `GetTickCount` and an interval. `NextTimerWait` works out how long the wait loop may sleep. `FireDueTimers` calls `OnTimerStartProgressDialog` and `OnTimerUpdateProgressDialog` when a timer is due, and it resets `started` so each timer repeats until something kills it. The comment there says outright that this copies window-timer behaviour. So ticks fire only if the loop passes `NextTimerWait` as its timeout and then calls `FireDueTimers`. Any wait that skips that step stalls the dialog.

I'd rather use real window timers than patch every wait site to honour the polled ones. `SetProgressTimer` will call `SetTimer` on `windowHandle.load()`. `KillProgressTimers` will call `KillTimer` for both IDs. `InitiateAbort` will kill only `TIMER_UPDATE_PROGRESS_DIALOG`, using the `window` handle it already has. Calling `SetTimer` again with the same ID replaces the running timer, which matches how reassigning the record restarted it. Window timers also repeat until killed, so the handlers keep their current duties. Edge cases: if there is no window handle yet, nothing is scheduled and nothing is killed, so the dialog simply never appears; that seems acceptable. Calling `KillTimer` on an ID that isn't running is harmless.

Other places need work as well. The window procedure has to handle `WM_TIMER` and route each ID to its handler; this still needs a look. The wait loop must stop calling `NextTimerWait` and `FireDueTimers`, and the header loses the two fields, `ChannelTimer` and those methods. The thread-info include is probably no longer needed. Tests should check four things: the start handler fires once after `kProgressDelay`, the update timer repeats, `KillProgressTimers` stops both, and abort stops only the update timer.